When a join writes its output, a name that looks different from every input can still reach one of them: a folder spelled in another letter case on a FAT or exFAT card, a bind mount of the card, or a link. Today such an output can replace an input while the join is still reading it. The write should refuse any name under which the file system finds an input, and report it as "output is input".

Today SafeFileWriter's Commit closes the file under construction and then calls rename, or RenameNoReplace when Existing::kRefuse is set. It has no notion of files it must not overwrite. The join checks ahead of time in NamesAnInput, which compares inodes and CardName spellings. On a FUSE card, though, every spelling gets its own inode, and a bind mount changes the prefix, so names alone cannot prove that two paths differ. Only the file system knows. I want the writer to take the join's open input fds through a Protect(span) call and keep them until the commit. With protected fds, the commit tries RenameNoReplace first. If it gets EEXIST, it asks ReachesOpenFile whether our named temp in the target's folder is found beside a protected file. Only when it is not does it fall back to rename. Open performs the same check up front, so we fail before writing any bytes, and the commit checks again. Both set ReachedProtected so the caller can map the failure to kOutputIsInput rather than a generic write fault. With no protected fds, the old rename path is unchanged.

Open has to reset the flag. The header needs span and vector. Tests should use a fake card with FAT and exFAT case folding and two mounts, and check that a differently cased path or a path through the bind mount is refused while an unrelated existing file is still replaced.